The preferences decoder carries its own private check for "is this JSON value a whole number". The shared JSON helpers already make the same decision inside the routine that requires an integer member. Two copies of one rule can drift apart, for example on out-of-range floats, on non-finite values, or on accepting 430.0. The preferences reader should accept and refuse exactly the integers that every other JSON reader in the project accepts. It should keep its current meaning: a number only, never a Boolean or a string, and no silent conversion of values out of range.

Today the anonymous namespace in this file defines its own integerValue. It accepts integer JSON numbers unless they are unsigned and above INT64_MAX. It also accepts floats that are finite, lie within ±9.2e18 and equal their truncation. readIntIn uses it to match a value against its allowed list, and decode uses it to insist that schemaVersion is exactly 1. The shared requireInt in the JSON helpers does its own version inline. It throws on unsigned overflow, and its float check compares against a cast round-trip with no explicit isfinite test. So the two rules are close but not written the same way.

I'll pull the optional-returning check out of requireInt into a public JSON::integerValue, declared in the helpers' header with a comment that states the rule. I'll make its float branch match this file's stricter form: isfinite, the ±9.2e18 bounds, d == trunc(d). requireInt then becomes a thin wrapper that throws "expected an integer" when the helper returns nothing. The out-of-range unsigned case therefore now reports that message, not the old "integer out of range" text. Here I delete the private copy and call JSON::integerValue in readIntIn and in the schemaVersion check. Keeping the optional-returning form, rather than calling requireInt, matters. This file records bad fields as partial and maps a bad schema to settingsChanged, so an exception would be wrong here.

A test should pin down several cases. schemaVersion 1 and 1.0 are accepted. 1.5, true, "1", NaN-free huge floats and unsigned values above INT64_MAX are refused. An allowed-list field given a float whole number still matches.